The spark-gap note test only checks that a wrongly typed value is ignored on one gap slot and one count slot. The other six slots could take a mistyped value without the test noticing. It should prove that all eight slots fall back to the configured defaults.

The test `ABodyWithoutValuesGetsTheConfiguredDefaults` loads the element defaults and builds body "E04". It gives only `ELEC_ROUGH_SPACE` a string and `elec_rough_number` a real. Then it expects four notes, the first reading "0.3/s". That leaves `ELEC_FINISH_SPACE` and the `T_` gap variants untested, along with the other three counts. The hardest mistyping is an integer in a gap slot or a real in a count slot, since a lenient reader might convert either one silently. I will set an integer of 2 on all four gap titles and a real of 2.0 on all four count titles. I keep the string on `ELEC_ROUGH_SPACE`, set after the integer. The defaults-only notes must stay unchanged.

If any slot now picks up the mistyped value, the reader probably needs a type check there. I still need to look at how the reader resolves each title. Whether the later string replaces the integer or sits beside it depends on the attribute store. Either way, the slot must ignore both.